Every time a window is shown on a local X server, its pixels are copied from the window's image into a shared segment before the server is asked to display them. That copy is wasted work on every repaint. Window images should instead be drawn directly in memory the X server can read, so presenting needs no copy. Where the display cannot offer such memory (headless, a remote server, a refused attach), drawing must still work as it does now. Images can be freed from any thread and may outlive the display at exit. Freeing them must never touch a closed or lost connection.

Today the presenter keeps one SharedImage per window. It holds its own Display pointer, and its put copies the dirty rectangle row by row from the WindowImageView's pixels into the segment before calling XShmPutImage. The backend owns a plain mutex. On a lost connection the destructor calls present_.abandon() so that no SharedImage detaches through an Xlib that may still be locked. All of that works only because the segments live and die inside the backend. I want the window image's cairo surface to sit directly on the segment, so the presenter can put from it without copying.

That changes who owns the segment. The cairo surface owns it through user data, and cairo frees it whenever the surface goes away, from any thread, possibly after the backend is destroyed. So the segment cannot keep a bare Display* or lean on the backend's mutex. I'll move both into a small shared link object holding the display, the mutex and a lost flag, created in the constructor's first initializer. link_ is declared first, so mutex_ can become a reference to link_->mutex. The presenter gets the link instead of the display. SharedImage stops detaching in its destructor and gets an explicit detach(display) instead. The owning memory can then lock the link and detach only while link->display is still set and the connection is not lost. The backend's destructor clears link_->display under the lock. onConnectionLost sets link_->lost, which replaces abandon().

The backend gets an imageMemory override. It returns null once lost_ is set, and otherwise asks the presenter for memory. The attach does a round trip, which may pull queued events off the socket that the event thread would otherwise never be woken for. So after a successful attach I flush under the lock. The base Backend returns null, and the image code falls back to cairo's own allocation whenever memory is null or cairo refuses the data. Rows must be exactly width * 4 bytes apart, because that is the stride handed to cairo. SharedImage therefore rejects an image whose bytes_per_line differs, and fits also compares bytes_per_line with the view's stride.

Tests should pin down four things. Destroying an image after the backend is gone sends nothing to the server and does not crash. After a lost connection, imageMemory returns null and drawing still falls back to plain memory. A headless or remote backend yields ordinary images. An image whose stride does not match is never presented through the shared segment.